When user-dirs.dirs points the documents folder somewhere that cannot be created, the session and settings are lost between starts. Typical causes are an unmounted drive or an ordinary file sitting where a parent folder should be. Today the program still hands out that path because it can name it, so cookie.dat and the two settings files have nowhere to go, and a sign-in does not hold at the next start. It should behave as it already does when GBK cannot name the documents folder: fall back to the program's data folder so the session survives a restart.

Today GetSpecialFolder takes NativeDocumentsFolder and asks ExactProgramPath for a program path that names it exactly. If there is one, it calls create_directories and discards the error, then returns the named path whether or not the folder now exists. Only when no program path names the documents folder does it move to ProgramDataFolder. So a documents entry like $HOME/notes/Documents, where notes is a regular file, passes the naming check, fails to be made, and every file the program keeps there disappears. That is the same loss the GBK fallback was written to prevent, with a different cause.

I'll make "can be made" part of the same condition as "can be named." A small MakeFolder helper creates the directories and reports whether a directory is there afterwards. I check is_directory rather than the create_directories result, because an existing folder returns false from create_directories. GetSpecialFolder returns the documents path only when it is named and MakeFolder succeeds. Otherwise it falls through to the existing data-folder branch. Checking writability of individual files there is a different concern. The enlarge-settings tests currently block the whole documents folder with a file to simulate unwritable settings, and under the new rule that would just redirect to the data folder. They need to block the settings files themselves by putting directories at those names. I also update the comment to name the new reasons: a drive not mounted, a file in its way.

In this startup test file I turn the existing Korean-documents test body into a fixture helper, ExpectTheSessionKeptWithDocumentsAt, that takes the user-dirs.dirs entry. Both the old case and a new one call it. The new case writes a regular file at home/notes and points documents at $HOME/notes/Documents. It should pin down that the sign-in holds at the next start and that cookie.dat, zy配置.ini and ss配置.ini all land as regular files in the kept data folder. The special-folder table also gains a matching case for the returned path.